A vertical line drawn through two named points is saved with only its point names and its from/to range. A program that reads lessons but knows nothing about points opens the file and finds empty boxes, with no line. The saved lesson should also carry the line's equation, so such readers still see the vertical line. Files that already understand points should keep reopening it tied to those points, and it should survive a round trip unchanged.

In Board::lesson(), a slot that holds a vertical line gets EntryTexts with only From and To. An equation is written only when Forms[k]->Typed is non-empty, which means only when the user typed the equation. A line built from two points through "through" has no typed text, so no equation is written and the saved slot says nothing about where the line sits for a reader that ignores points. I plan to always write the equation for vertical lines and to fall back to "χ = " plus vertical->At when nothing was typed. Typed text keeps priority, so a typed form is kept as the user wrote it.

The test opens a version-1 lesson with C(2,5) and D(2,-1) in slot 3. It checks that the written output is version 2 and carries through, equation "χ = 2", from "-1" and to "5". It then reopens that output and confirms that writing it again gives identical bytes. That proves the extra equation doesn't break reading the line back tied to its points. I still need to look at the reader to confirm that it prefers "through" over the equation when both are present.